Rendering a large Markdown file in pieces goes wrong where a cut falls in certain places. If the cut lands inside a footnote definition, the next piece cannot reopen the note, so its text falls out of the footnote. If the cut falls between two lines of a paragraph and the earlier line ends in a hard break, that break is lost. The rendered HTML should match a single parse of the whole file in both cases. No internal marker may ever reach the output. Very large paragraphs and lines should still render without running out of memory.

Today `context_prefix` rebuilds the containers a piece starts inside: quotes, lists, items, paragraphs and table heads. It has no case for a footnote definition, so a piece that begins inside a note cannot get a prefix that reopens it. For a paragraph cut between lines, `mark_paragraphs` appends a U+FDD4 text node to the last paragraph of the earlier piece. `join_piece` then cuts the HTML at that mark and appends the next piece's text after its context mark, keeping the line break that follows the mark. The problem is that the earlier piece's last line really is the last line of its paragraph, so cmark-gfm drops a trailing hard break there. The joined HTML then has a plain newline where one parse would have written `<br />`.

My fix is to stop putting the end mark into the tree. It goes into the piece's source text, on a line of its own after the paragraph. Then the earlier piece's last line ends just as it does in one parse, keeping its hard break if it has one, and the mark shows up in the HTML right after that break. Joining changes to match. The earlier piece's break, soft or hard, is the break between the two lines. So I drop the next piece's context mark together with the newline after it, which is the soft break the prefix introduced. I only strip that newline if it is actually there.

The end mark is now written into the text by other code rather than by the tree walk. It can therefore appear in a part even when `marks.ends_open` is false, for example when the last block turned out not to be a paragraph. For that reason I always look for it in `part` and erase it from `out` whenever it is present. `open` is set only when both conditions hold. This guarantees the noncharacter never leaks into the output. I search `out` only after confirming the mark is in `part`, so an unrelated earlier occurrence cannot be picked up.

For notes, I add `Container::note` to `context_prefix`. It writes `[^label]: ` followed by the first content, and the lines inside the note get a four-space continuation. `chain_close` needs nothing for a note, just as for a paragraph. A label holding `[`, `]` or a newline cannot be written back faithfully, so in that case I return nullopt and let the caller fall back. The footnote code needs `k_context_mark` and `k_paragraph_end` to find and remove the marks in its trees when it continues a note. So both constants move into the header as inline constants, and the comment on the paragraph-start mark is updated to refer to the end mark's line.

Tests should cover several cases. A paragraph cut between lines where the first line ends in two spaces should render `<br />` as one parse does. No U+FDD2, U+FDD3 or U+FDD4 should appear anywhere in the output. A footnote definition that spans a cut should keep all of its text inside the note. Finally, a very large paragraph and a very long line should render within a bounded address space, while a huge line containing bars is refused as too large.